The day marks in the month grid for multi-day appointments are taken from the list of all spans. That list is only filled for searches and can be out of date, so marks can be missing or wrong. The marks should reflect the appointments of the month actually being shown.

GetDayMarkCounts first looks at the month's loaded appointments. If apptCount is still zero, it then walks g_MultiDaySpans to find an appointment that reaches into the day from an earlier start. The comment I am adding describes that global list as filled only for searches, so it goes stale. A day covered by a span from an earlier day can therefore end up unmarked, or marked from old data. FillMonth already appends to g_ApptCache.curSpans the span of each appointment that covers more than its start's day while it reads the month. Using that per-month array keeps the marks consistent with curAppts, and a month load keeps it fresh without a global reload.

curSpans can be null, for example when no month has been read, so I return early in that case. Span minutes now come from CoveredMinutes, which takes all-day into account. That lets SpanCoversDay keep working without knowing the all-day flag. The agenda code that temporarily switches to today's month must restore curSpans together with curAppts. A test should check that a multi-day appointment spanning into the following days of the shown month marks those days.